Most controls in the app show a translated tooltip when the user hovers over them, but the remaining menu entries do not. These are Help, About, Tell a Friend, Licence, Language and the exact-chances option. A user hovering over those items gets no explanation, which is inconsistent with the rest of the interface. Each of these menu entries should get a tooltip in every supported language, so the whole menu explains itself the same way the other controls already do.

Right now the TooltipControl enum ends at HighContrastLights. kAllTooltipControls is a fixed std::array of 18 entries that lists every enumerator, and tooltipText(Language, TooltipControl) returns the string for a given language and control. The menu entries for help, about, tell-a-friend, licence, language and exact chances have no enumerators, so there is no way to ask for their text. The tooltip machinery is built per control, so the simplest fix is to extend it rather than hard-code strings at the menu site. That keeps the translations in one place, and anything that iterates kAllTooltipControls keeps covering everything.

I'll add six enumerators at the end of the enum, after HighContrastLights, so the existing values keep their positions. Then I'll grow the array size from 18 to 24 and append the new members in the same order. The array size is explicit, so if it doesn't match the initializer count, either the code fails to compile or the array ends up with default elements. I'll also lay the list out one entry per line, because the old three-column block becomes awkward to extend. A short comment in the enum will mark the new entries as the other menu entries.

Elsewhere, tooltipText probably switches over the control for each language. It needs cases for all six new values in every language, or it will fall through to a default or empty string. The menu code then has to set these tooltips, and refresh them when the language changes. A test should loop over kAllTooltipControls for every Language and assert that the text is non-empty. Ideally it also checks that the array holds every enumerator exactly once.